The language table cannot fully translate the settings windows. The titled radio groups offer no way to rename one item, so translating an item means rebuilding the whole group, and that throws away the user's current choice. The framed check box used for the event switches and input boxes should become a flat check box that the language table recognises as its own kind of control, apart from plain check boxes. Clicking its text must toggle it, and its tick must show. Both controls should be usable and testable on their own, outside the shared form-widgets file.

Today the form-widgets file holds four controls. FramedCheckBox is a QCheckBox with contents margins of kFramePad (3) on every side and a size hint grown by twice that. It paints a rounded rectangle with a Mid pen, filled with AlternateBase when checked and Base otherwise, and then lets QCheckBox paint on top. RadioGroup is a QGroupBox holding an exclusive QButtonGroup in a QVBoxLayout. setItems deletes the old buttons and adds QRadioButtons with ids 0..n-1. itemIndex is checkedId. setItemIndex clears the choice by briefly turning exclusivity off. The idClicked signal is forwarded as clicked.

The gap is that RadioGroup has no per-item text setter. The only way to translate it is setItems, and by its own contract that resets the choice to -1. A language pass run over a live window would therefore silently drop the user's selection. The check box also needs its own recognisable class so the language table can key on it.

I am moving both controls out of this file into their own headers, which the header comment already points to, and dropping their code and includes here. TabSheet and CheckedDateEdit stay where they are. The new radio group keeps setItems, items, count, itemIndex and setItemIndex. It gains itemText and setItemText, which ignore an out-of-range index or return an empty string for one. It also gets a signal for user choices, and setItemIndex must not emit that signal, so programmatic changes stay quiet. The flat check box must toggle on a click on its text. I am not certain the old frame margins let a click near the right edge reach the button area, so the new widget should not rely on them. Every caller of FramedCheckBox and of RadioGroup::clicked still needs a look and an update.

The tests should pin down the following. A fresh group has index -1. Renaming the chosen item keeps both the index and the text list. Renaming a nonexistent item does nothing. A real click changes the index and emits exactly once, while setItemIndex emits nothing. setItemIndex(-1) clears the choice. setItems resets the choice and the count. For the flat box, a synthetic press and release near its right edge should leave it checked, and its grabbed image should differ from the unchecked one.